At launch the program goes straight from the connection dialog to the main window. There is no start-up window showing progress while the network is searched, the service-code login is never offered, and the device list is a bare list of IDs instead of the real device grid. Launch should open the start-up window first. That window should lead through the login, connection and main window in order, show the start-up scan's progress on its own labels, and then open the full device list. Cancelling or failing at any step should still close the program cleanly.

Today `main` sets `st.AppFolder` from the current directory, runs `FrmSelect` in a nested scope, and returns 0 if the dialog was not closed properly or asked to end the program. It then builds `MDIFrmMain` and its view, calls `MDIForm_Load`, and shows the view. The device list is whatever `MDIFrmMainView` offers: it registers itself through `setDeviceList(this)` and draws a `QListWidget` sub-window with one row per found ID. The start-up window (`frmSplash`), the login (`FrmLogin`) and the device grid form (`FrmSearchNet`) all exist, but nothing at launch ever reaches them.

`frmSplash` already decides the order of start-up. It takes a `SplashSteps` at construction and calls `ShowLogin`, `ShowSelect`, `ShowMainWindow` and `ShowDeviceList` when it is ready. It also sets `AppFolder` in its own `Form_Load`, so `main` should stop doing that. What is missing is one object that implements those steps with the real forms and their views. I'll put it in an anonymous-namespace class in this file. The other choice the code suggests is letting `MDIFrmMainView` keep building the list itself. I'd rather drop that: the grid form owns the row logic and link-failure handling, and the view's private list would only duplicate it. So the view's `ShowDeviceList`/`UnloadDeviceList` and its self-registration go away. `main_->setDeviceList` gets a `DeviceListWindow` hosted in `mainView_->mdiArea()`, and `link.setFailureSink` points at the `FrmSearchNet`.

There is a cycle to break. `frmSplash` needs the steps object when it is constructed, and the steps need the splash and its view. The login dialog is parented to the splash view and is given the splash's `Timer1`. The scan labels are the splash's `Label2` and `Label3`, with a callback that syncs and repaints the splash view. So the steps object is constructed first and gets the splash and view through a separate `attach` call before `load()` runs. The main form, its view, the list form and the list window must outlive the step calls, so they are held in `unique_ptr` members of the steps object, which itself lives for the whole of `app.exec()`.

Control flow changes too. The steps now run from inside the event loop that the splash drives, so `main` can no longer return 0 early. Where the old code returned, the step calls `QCoreApplication::exit(0)` and returns false so the splash stops going on. That covers the select dialog being dismissed without `closed()`, `endProgram()`, and `MDIForm_Load` leaving `loaded()` false. `ShowDeviceList` opens the list with an empty caption only if it is not already shown, so a second call does not stack another window. The old view used an empty caption to mean a default title. Whether `DeviceListWindow` does the same still needs a look.

Outside this file, the main window view loses its list code and the `QListWidget`/`QMdiSubWindow` includes. It still needs to expose its MDI area, and `DeviceListWindow` has to exist with `shown()` and `ShowDeviceList`. `main` no longer needs `QDir`. The rest of those files is mostly line wrapping and needs no thought.

Tests should check the steps from the splash side with a scripted `SplashSteps`. They should cover that the steps are called in order, and that a false return from the select or main-window step stops the sequence. A test should also confirm that the splash sets `AppFolder` now that `main` does not. For the list, one check should confirm that opening it twice leaves a single window. The launch wiring itself will probably only be checked by hand.